The 属性获取, 修改属性 and 修改地址 buttons in the parameter panel are not wired to anything yet. Reading or writing a screen's display properties, and changing its address, cannot be done from the panel. The 添加 and 连接测试 flows also stop short. A screen that answers should fill the panel with its properties. A screen that does not answer should leave the user with a fresh list of serial ports to pick from. When an address change succeeds, the connection row should show the new address and baud rate, so the next command goes to the right place.

Today the ParameterPanel constructor binds the screen-control buttons through window.bind, among them 开屏 and 关屏 to screenOn. The three property buttons have no handler. The display-property workflows live in the displayproperties namespace. They take the device, the main UI, the connection, a set of field values and a section of the screens' ini, and they need a caller that supplies those values and shows the results. The screen registry runs saveAndTest when a screen is added. It also needs a way to reach the panel for the test's ending without knowing the panel's type.

I want the panel to pass plain data to the workflows rather than let them reach into its widgets. I'll add propertyFields(), which reads the combo boxes and line edits into a displayproperties::Fields, and showPropertyFields(), which writes one back. Most combos travel as indexes. pgao travels as current text, like Pchang, PID and Text18, because the height is a value and not a position in a list. The ini section comes from selectedSection(), which pairs the registry's ini with its currentSection(). Reaching the registry through m_window.screens() means including the ScreenPanel header. The connection row is probably the main window's generated UI, so that header is needed too.

readProperties only refreshes the fields when the read actually returned properties. On a failed read the user's edits stay in place and are not blanked. writeProperties passes codesOf(propertyFields()), so the workflow gets the encoded values. changeAddress sends Text11 and Combo2's index, plus the ini and currentPosition() + 1, which looks like a one-based screen number. It touches the connection row's Pdizhi and Pbtl only when the outcome is workflow::Outcome::Done. A cancelled or failed change must not leave the row pointing at an address the screen doesn't have.

connectionTest has two endings. If the screen answered, it shows the fields and returns. It deliberately shows no version message, because that message belongs to 属性获取. If the screen did not answer, it clears the Pchao combo, refills it from the test's PortScanEntry list with each port number as item data, and selects the tested port by its number's text. To trigger this from the registry I'll give it an onConnectionTest callback and set it in the ScreenPanel constructor. That is simpler than moving the test into the registry, which would have to know about widgets on the other panel.

The failure ports are probably produced by scanPorts. For the connection test, a port that fails for some other reason should read " 其他错误", while the start-up scan keeps " 错误8010". Giving scanPorts an otherFailure parameter with the old text as its default keeps every existing caller's output the same. Only the connection-test workflow needs to pass the new text, and that call site still needs a look. connectionTest becomes public next to screenOn and protocolSwitch. The property fields become public too, and the three button handlers and selectedSection stay private.

Tests should pin down several things. Fields must round-trip through propertyFields and showPropertyFields, including a pgao value given as text. An empty read must leave the fields untouched. An address change that does not finish must leave Pdizhi and Pbtl alone. A failed connection test must fill Pchao with port numbers as item data and select the tested port. scanPorts called without the new argument must still label other failures " 错误8010".